Several GUI test suites each carry their own copy of the code that waits for the program's modal message dialog and clicks one of its buttons. The copies have drifted apart: one clicks OK silently, one records the dialog's label texts, and one clicks a named button. A shared helper for this already exists in the test fakes but is not used everywhere. Each suite should answer dialogs through that one helper, including clicking a button other than OK, so that a change in how dialogs are found or answered is made once.

In this suite, answerDialog schedules a zero-delay single shot. That shot scans the top-level widgets for a visible one named FormDialog, appends the text of each QLabel to m_warned, and clicks the child button named ButtonOK. m_warned is a QString, so all the label texts run together in one string. The checks such as "Nothing to record !", "Err 5 : Can't open the sound card !" and "No Joystick !" call contains on that string. Two other suites hold near-identical copies: one drops the texts, and one clicks a button passed in by name.

The shared answerDialog in the test fakes header does the same scan. It appends the texts to an optional QStringList and so far always clicks ButtonOK. I am giving it a second parameter for the button name, defaulting to ButtonOK, and capturing it in the lambda. That lets the suite that answers with another button use it too, so every suite can go through the one helper and I don't need a second function. Here answerDialog becomes a one-line forward that passes &m_warned. The file-mode suite calls it with no arguments, and answerDialogWith passes nullptr plus its button name.

The helper wants a QStringList, so m_warned changes type. That silently changes what contains means. On a QStringList, contains looks for an exact element, not a substring. If a dialog has more than one label, or the text carries extra words, an assertion that passed before would fail. To keep the old substring meaning, I join the list with newlines before calling contains. The newline separator also stops a match from spanning two labels, which the old concatenated string allowed. Any other place that reads m_warned as a string needs checking. Those would probably be a clear() or an isEmpty() check, which behave the same on a list.

The tests should stay green with the same assertions. I should confirm that the "No Joystick !", sound-card and "Nothing to record !" warnings are still found. Each suite also needs to include the shared header. Once the local copies are gone, includes for QTimer and QApplication may no longer be needed here, but the tests probably still use them elsewhere, so I'll leave them alone.